After an update whose port cycle fails, or on a device whose EEPROM has its serial number disabled, `list` can report the wrong status. It judges the device partly by the identity the driver still lists, not by what the EEPROM now holds. Status and model should come from the EEPROM whenever it was read whole, and the row should say when an unplug and replug is needed to show it. In JSON, this should be a `replugToShow` flag. `update` should give replug advice only when the listing is actually stale. `show` should say `invert: none` and print no empty lines.

Today the list path decides "updated" by calling IsUpdated with EEDataBuffer.ProductID, which is read from the EEPROM, and with the serial number the driver lists in FT_Device_String. That mixes two sources. After an update whose FT_CyclePort fails, the EEPROM holds product id 0x6001 and serial "KESTO-B", but the driver still lists "KB000123". The pair then matches no model, and the row says "Not updated" for a device that was in fact written. With the serial number disabled in the EEPROM, the listed serial is empty, so an updated device also falls to "Not updated".

The fix is to trust the EEPROM whenever it was both opened and read. In that case I check IsUpdated against the serial the EEPROM holds. I keep the old rule, listed serial gated on serialRead, only as a fallback when the read did not complete. I considered normalising the listed serial instead, but it is stale by nature until re-enumeration, so no rule on it gives the right answer. Separately, I want to know whether the listing lags the EEPROM. A small ListedAsHeld helper compares the listed serial with the held one, or with an empty string when SerNumEnableR is off, because a disabled serial is legitimately listed as empty. A replug is reported only when the read was whole, the serial was read, and the two differ. The status text then gains a suffix, and the JSON row gains `replugToShow`.

The `update` command needs the same distinction. For an image that already holds its new identity and is listed with it, the output should be a plain statement: already updated, with the serial number and product id, and nothing written. The replug advice from AlreadyUpdatedAdvice belongs only to the stale case, where the device is still listed as KB000123. In neither case may anything be written or a backup taken. The `show` text probably has a related wrinkle: when no pin is inverted it should print "invert: none", and no empty lines should appear in the output. I need to check how the inversion line is built now.

Edge cases: when the serial is disabled and the device is not updated, the row must still show 0x0403:7100 and "Not updated" with no replug hint. When the serial is disabled and the device is updated, the row must show "Updated" with no replug hint, since an empty listed serial is what the EEPROM implies. Model must read KESTO-B in every case.

Tests should pin these down. The first list test's expected JSON gains `"replugToShow":false`. The already-updated test gets a second half: attach the demo image with a one-time FT_CyclePort failure, confirm the update reports "outcome updated-replug", then run `update` again. That second run must give the replug advice and leave the image unchanged. A table-driven list test should cover three cases: the failed port cycle, serial disabled, and serial disabled after an update. Each case checks the exact text row and the JSON `updated` and `replugToShow` values. The `show` test should assert that the demo inverts no pin, that "  invert: none" appears, and that there is no empty line.

Finally, the backup-folder test has an overlong EXPECT_EQ, which I will rewrap. That is formatting only; its behaviour stays the same.